The chart dumper and the tests that drive it always work against one global tool registry. Any tool a test registers for itself, such as the enquiry window used by the dumper's own tests, ends up in the program's list. So `--list` and the help-page checks have to filter "real" tools from test ones, and they can only check membership, not order. I want the dumper to run against whichever set of tools it is given. Then the program's tools come from the menus alone, a test's extra tools stay inside that test, and `--list` output can be compared exactly, in menu order.

Today the tool tests call runChartDump with only the arguments and the two streams, so the dumper looks tools up in ToolRegistry::instance(). A test like the dump command-line one adds its own window with a static registerTool call, which leaks into every other test in the binary. The symptoms are in the surrounding tests. The listing test collects names into a set, checks each caption one by one, and only requires at least 14 menu tools. The help-page test has to walk the menus and skip anything that is not a menu tool. The menu lookups also test item.windowName as a raw pointer before comparing it to a QString.

I'll make the dumper take the registry it works from as its first argument. The program's tools are reached through toolRegistry(), and toolMenus() now lives in tools/menus.h instead of core/toolmenus.h. Because ToolMenuItem now hands back its window name as a QString, the winning-set test compares item.windowName() to c.window directly. Every call in this file then passes toolRegistry(), including the plain-text and skipped-record runs. Injecting the registry is better than a reset or unregister hook on the singleton, because a test builds its own small registry from its design and one borrowed entry, and nothing global changes.

The other callers need the same update: the golden-chart comparer, the dumper's command-line tests, and the help-folder test, which can now read toolRegistry().entries() directly. The tests should pin down exact `--list` output for the small test registry and for the program's registry in menu order. They should also check that every registered window has kept charts, designs and digests on every draw file, and that the winning-set windows still sit in the "caigaopin7ma" menu with their captions.